The backup and apply-config pages are laid out for a guessed 1100 x 720 window whenever they are built before they sit in a window. A page laid out for another width holds the window at that width. Both pages should fit the window they end up in.

Today ConfigPage and ApplyConfig each carry private windowWidth, windowHeight and pageWidth methods. These read get_width or get_height from the root window and fall back to 1100 and 720 when it is zero or there is no window. Both constructors call rebuild straight away, before the page is in a window, so the first layout uses the fallback. Even once the page is in a window but not yet shown, it still reads zero and ignores the window's default size. I will move all three into shared configui helpers. Width goes through ui::windowWidth(page, 1100). Height checks get_height, then get_default_size, then falls back to 720. pageWidth goes through WindowWidth::fixedContent, so the two pages stop keeping separate copies of the width rules. I will need to confirm that fixedContent keeps the 900, less 170 and plain window width steps the pages use now.

Rebuilding in the constructor is not enough by itself, so each page also connects signal_realize to rebuild. That way the page is laid out again once it has a real root window. The private declarations come out of both headers. Every call site in statusRow, actions, buildCreateMode and both rebuild methods passes *this instead. While I am in partsCard I will let the "Only backup enabled extension" row expand vertically and centre it. A test should pin three cases. A page with no root gets 1100 x 720. A window that is not shown yet reports its default size. After the page is realized, its layout width follows that window.